A field-bound control misbehaves when its link turns active or inactive, for example when the table opens or closes. It only forgets its pending edit and keeps showing the old value until something else redraws it. Also, asking the link for its field answers by the table's open state, not the link's own active state. Controls should show the newly active row's field, or nothing.

Today TFieldDataLink::ActiveChanged resets modified_ and calls OnActiveChange. It never tells the control to show the field again, so a control bound through the link can go on displaying a value from a data set that just closed, or stay blank after it opened. TFieldDataLink::Field looks at DataSet() and asks whether the table is Active(). That can disagree with the link's own Active(), which probably also depends on the data source being there and enabled. A control could then read a field while its link counts as inactive.

I want Field() to be gated on the link's Active() and to look up FindField(fieldName_) only then. ActiveChanged should go through RecordChanged(nullptr), the same path Reset uses. That probably clears modified_ and fires OnDataChange, so the control redraws from Field(), which is null when inactive. I'd rather not duplicate that logic by hand here. Whether RecordChanged really resets modified_ still needs a look. A test should open and close the table and check that OnDataChange fires, IsModified() is false, and Field() is null while inactive. The RemoveLink reformat is cosmetic.